rivulo.queue_status and the queue page currently say "Now playing" for an item even when it is paused or has failed, and they give no explanation for a failure. With no panel open, they also report the queue's current item as playing. The status should state the item's real condition: playing, paused, failed (with the reason), or waiting. When no panel is open, it should say that nothing plays and explain how to start playback.

Right now cmd_queue_status builds a single "playing" string. If a panel exists, the string comes from panel->playback().playing_title(). If not, it falls back to the queue's current item title, and either way it is announced as "Now playing: X". That label is wrong for a paused item, and a failed item gets no cause. With no panel open the fallback is simply false, because nothing can play without a panel. The panel side is gaining a queue_head() that classifies the item as playing, paused, failed, waiting or none, along with a shared queue_head_text() that the queue page already uses. The command should use these same functions so its wording stays identical to the page's.

When a panel is open, I'll take the head, render it with queue_head_text, and append the cause in parentheses for a failed head whose cause is not empty. When no panel is open and the queue has a current item, I'll say kNoMedia, note that no rivulo panel is open, and point to rivulo.open_panel and its Play/Pause. Empty text still skips the line. The upcoming count that follows is unchanged. A test should pin the failed case with its cause and the no-panel wording.